Wire-protocol timing and framing constants are scattered across the classes that happen to use them. The slot length in ticks lives on the scheduler, and the reply body lengths live in the codec. Tests and the simulator reach into those classes just to learn a fact about the protocol. These constants should come from one protocol-level place, so that every consumer agrees on them and can depend on the protocol rather than on the scheduler or codec internals.

This test file drives the window by calling w.tick with multiples of Scheduler::kTicksPerSlot. It steps one slot to reach the 4800-baud answer. It steps (Scheduler::kStartupLength + 1) slots to get past startup. It steps two slots to see the address-change frame, which replaces the queued unit-number read, go out with the frame after it. The ticks-per-slot figure is a property of the exchange protocol, not of the scheduler's sequencing. The body lengths that other tests take from codec are protocol facts in the same way. Now that the value is moving to a shared protocol header, every user has to follow it, and this file is one of them. I include "link/protocol.h" and replace Scheduler::kTicksPerSlot with protocol::kTicksPerSlot in all three places.

Scheduler::kStartupLength stays on Scheduler, because the length of the startup sequence really is the scheduler's business. Only the per-slot unit moves. The harness, the simulator PTY test and the detector test get the same treatment for kTicksPerSlot and for kStatusBodyLength and kSettingBodyLength. The expected results do not change. The link-alive label still turns blue after one slot, and the two frames still appear after two slots, so the existing assertions keep pinning the behaviour. The one risk is a leftover reference to the old constants. Building all test targets and running them should catch that.